The SDL window does not cope with a hostile or unusual environment. SIGTERM, SIGINT and SIGHUP do not end the program the way closing its window does. If the window is destroyed from outside, or the X connection is lost, the program stops abruptly instead of reporting it and exiting with an error status. A window manager that restarts leaves the locked frame in the wrong place. An expose throws away the whole picture instead of only the part that was uncovered. Very large screens, and displays with fewer than 15 bits a pixel, are not handled.

What I want is for each of these cases to end cleanly, report one clear line, or recover, so that the program behaves predictably under desktop and session events.

At present Open asks SDL for a video driver and creates a hidden, resizable window sized to the display's usable bounds. ShowAtFinalSize then shows and maximizes the window. If LockWindowFrame succeeds, it sizes the frame to the work area inline, using the border sizes. Event handling only looks at SDL's own events. SDL_QUIT goes to Form_Unload. SDL_WINDOWEVENT_EXPOSED calls area_.LoseAll and marks everything dirty, because SDL does not pass on which rectangle X exposed. SDL installs its own signal handlers, and Xlib's default error handlers print a protocol dump and exit.

Signals and Xlib errors arrive through process-wide C callbacks that cannot reach the window, so the handlers should only set flags, except the lost-connection handler, which writes one line and exits with status 1. I'll put them in a new surroundings module. I tell SDL not to install signal handlers with SDL_HINT_NO_SIGNAL_HANDLERS, and main calls CatchEndSignals. HandlePendingEvents then checks EndRequested and treats it as a close through Form_Unload, the same path as SDL_QUIT. WatchXErrors is installed only when the current driver is x11. BadWindow and BadDrawable only set a flag. The next HandlePendingEvents sees WindowLost, prints one line and throws ProgramEnd{1}, which means Report must return end.status instead of always 0. Before SDL_Init I also call RefuseSessionBusAutolaunch, so the D-Bus library SDL loads does not start a bus that outlives us.

For exposes, I enable SDL_SYSWMEVENT and read the raw X event with ReadX11Event. A kExposed happening loses only that rectangle and marks it dirty. The SDL exposed event still marks everything dirty to force a full copy, but it no longer calls LoseAll. An alternative is to keep LoseAll and live with it, but that discards retained drawing for no reason. I need to check that Lose takes x, y, w, h, and that MarkDirty's last two arguments are inclusive corners, hence x+w-1 and y+h-1.

For a restarted window manager, I pull the inline frame-fitting into FitFrameToWorkArea, which records where it put the window in fitted_. ShowAtFinalSize keeps frame_locked_. On SDL_WINDOWEVENT_MOVED, if the frame is locked, the window is shown, and the position differs from fitted_, I schedule a refit 300ms later. The delay lets the new frame settle before its borders are measured. Refitting at once would read stale borders. Comparing against fitted_ stops our own move from setting off an endless loop.

Two edge cases remain. SDL refuses windows over 16384 pixels a side, so I clamp the usable rectangle to kLargestWindow before creating the window. On a display with fewer than 15 bits a pixel, such as an 8-bit DirectColor visual, colours come out black or SDL finds no pixel format. ShowAtFinalSize should throw a RunTimeError that gives the depth before the window is shown, using SDL_GetWindowPixelFormat and WindowDepth. The header also needs a forward declaration of SDL_Event and the new members. The x11_hints include becomes x11_window, which probably now holds ReadX11Event and WindowDepth, and that still needs a look.

Tests should cover the following. An end flag routes to Form_Unload. A lost window ends with status 1 and a single line. A partial expose marks exactly the inclusive rectangle dirty. A MOVED event at fitted_ does not schedule a refit, and one elsewhere does. The clamp holds at 16384. A low-depth format raises the error before the window is shown.